The PipeWire output's default graph cycle of 256 frames is too short. On a busy two-core machine it misses deadlines often enough that dropouts are heard. The default should become 512 frames, and the audio tests should keep measuring correctly against the new default. They should also still be able to compare it with the shorter 256-frame setting.

Raising the default quantumFrames to 512 makes the capture stream in the test harness wrong. SinkCapture asks for a node latency of 2048/44100 so that it never sets the graph's cycle, and the output under test does that. With a 512-frame output, I would rather the graph already run at the output's own cycle before the output joins. So the capture should ask for 512/44100. A 256-frame output, now the pipewire_q256 variant, still sets a shorter cycle, because PipeWire probably takes the smallest latency requested. That keeps the q256 comparison meaningful. The comment needs to say this, because the old one claims the capture never sets the cycle.

The test outputs change along with this: pipewire_q512 becomes pipewire_q256. The rest-rhythm test measures intervals in the sink's own frames instead of steady time, so a coarser capture cycle does not add clock-reading jitter. A run should show both the default output and the 256 variant hearing every marked start.